The application has no window for browsing simple products as a standalone list. Only the choose dialogs exist, and those are tied to picking a product for a part. Users want a proper simple-products window that opens from the main window and shows product parts with the same grid columns they have set for the parts grid. Its layout should be kept between sessions.

Today the program setup builds the parameterized and simple product choose forms from f_main_window, and teardown drops them in a fixed order. The comments in that order matter: the export window stops a running script before the job goes, so its position is deliberate. I am creating the new simple-products form next to the choose forms, with f_main_window as parent. I drop it before f_product_simple_choose_window. Its destructor writes its layout to the store, so it has to go while that store is still alive. I still need to confirm where the store is torn down relative to this drop sequence.

The product parts grid should match the user's parts columns. In run_program I copy app_settings.ui_settings.columns.parts into the product parts grid column setup. I do this after load_data_files and enforce_fixed_columns_visibility, so it gets the loaded settings with fixed columns already applied, not defaults. Copying once at startup is simpler than having the grid read the parts settings live, though edits made later in the session probably won't carry over until a restart. The window class and the column module are new files. Tests should check that the copied columns match the parts columns after enforcement, and that the layout persists across a close and reopen.